When a factory-data read times out because the device answers too late, the late reply still reaches the link afterward. Today that stale reply can be taken as the answer to a later request. It is probably read as the first chunk of the next factory read, so that read returns wrong data or a wrong length. The wanted outcome is that a reply arriving after its read has already given up with a timeout is never accepted as the answer to any later request. Later factory reads should return the stored record intact.

Factory reads go out as opcode 94 requests, and each read waits up to about a second for the reply to its first chunk. If the device answers after that window, the caller gets aErrTimeout, but the reply is still in flight. My guess is that the read path just takes the next inbound factory packet that fits the expected shape. If so, a stale first-chunk reply that lands later gets paired with whatever request is outstanding at that moment, probably the next read's first chunk, and the whole sequence shifts by one. The code that matches replies to requests still needs a careful look to confirm which field it actually matches on.

The fix I want is to tie each reply to the request that caused it, most likely with a sequence or tag echoed back in the reply, and to drop any reply whose tag does not match. A cheaper option would be to drain the inbound queue before each new request. That leaves a race: a late reply that arrives after the drain but before the real answer is still taken. Matching on identity covers both orderings. Replies that arrive for a different opcode in between, such as the storeSlotSize call in the test, must not be confused by the stale factory reply either, and must not eat it in a way that breaks the next read.

The test sets a 60-byte record on slot 6 record 3. It then installs a handler that delays only the first reply by 1,200 ms from a side thread. The test expects the read to time out and waits until the late reply has actually been sent. It then does one unrelated round trip, which should give aErrNotFound. After that, three back-to-back reads must each return aErrNone with length 60 and the exact bytes. Three reads rather than one also catches an off-by-one shift that only shows up on a later read.